The install log and registry access are process-wide singletons today, and the progress hook is a global. State left by one run leaks into the next, and tests must remember to clear it by hand. The install log and progress status should belong to the script run that produces them, and registry access should not depend on one shared instance. The aim is for runs to be isolated and for tests to stay easy to reason about.

Right now the commands tests reach for `TUninstallList::Instance()` to reset the log between loop iterations. They also read back registry values through `Registry::Instance()`, both in the `WriteRegStr` test and in the test where a failed write into an unwritable hive must leave no "Software\\New Key". Every reset or check goes through shared global state. That hides which run actually owns the data. It also makes a forgotten `Clear()` bleed entries from one test into the next.

I'm moving the install log onto the run state as `run_.install_log`, so the loop in the UNC/relative-path test clears that instead. The progress hook moves under `run_.status`, and `RecoverEarlierRun` takes the status explicitly. For the registry, keeping a static accessor would still leave a global behind. So the tests construct a `Registry` object where they need it, and the reads still have to see what the script wrote. That means a fresh `Registry` probably opens the same backing hive rather than holding state of its own, and I'll check that. The existing expectations must keep holding unchanged. HKCU reads return the expanded "C:\\Games\\Test\\game.exe", and a bogus root name still lands in HKEY_LOCAL_MACHINE. A failed write still ends the run with "Failed to set data for 'Value'" and leaves no key behind. The other test files and the production commands that log entries need the same change.